The conversion reports can be fooled by what the files contain. A file or antenna name can start with "=", and a spreadsheet opening the CSV runs that cell as a formula. Right-to-left overrides and line separators in a name or failure message pass straight to the terminal and can make one name look like another, and failure reasons are printed raw. One very long name widens every row of the table. A header number too large for a float prints as nonsense. Also, when pictures are rendered, the CSV and JSON should say which picture belongs to which file.

Today `DisplayText` escapes only the C0 controls, DEL and the C1 range as `\xNN`. It lets the bidirectional marks, embeddings, overrides and isolates through, and the line and paragraph separators too. Those don't move the cursor, but they reorder what the terminal shows, so a name can be made to read as a different one. `RowOf` copies `file.failure` into the reason untouched, and the error path in the other file writes it raw to standard error. The failure text often quotes something from the file, so it needs the same treatment as the path. I'll pull the test into a small `IsControlOrBidi` helper and widen the set to 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. Codepoints under 0x100 keep the `\xNN` form and the rest print as `\uNNNN`. The widest output is six characters plus the terminator, which fits the existing eight-byte buffer.

For the CSV, the problem is spreadsheet behaviour rather than quoting. `CsvField` only quotes when it sees a comma, quote or line end, so a path like `=HYPERLINK(...)` goes out bare and becomes a live cell. Spreadsheets treat a leading `=`, `+`, `-` or `@` as a formula, and a leading apostrophe keeps the cell as text. I'll prepend that apostrophe and then run the existing quoting on the prefixed cell, so a name that also has a comma comes out as `"'=a,b"`. The numeric columns don't go through `CsvField` at all, so a negative number stays a number. A path that merely starts with `-` will gain the apostrophe, which I accept. JSON needs no such change, because its strings are typed.

The table is the only form where width matters: `Pad` pads each column to its widest cell, so one megabyte-long name stretches every row. I'll cap table cells at 120 characters in `LinesOf` only, so CSV and JSON keep the full text. For a path, the useful part is the end, the file's own name, so it keeps the end with a leading "…". The antenna name keeps its start with a trailing "…". The cut counts UTF-8 lead bytes so it never splits a character, and both directions keep 119 characters plus the ellipsis. The cut runs after `DisplayText`, so an escape sequence could be split at the boundary, which is harmless in a display.

`OneDecimal` gets an `std::isfinite` check and gives an empty cell for a value the header couldn't hold as a float. That is better than printing an infinity in the frequency or gain column.

The picture column is driven by `settings.picturePaths` being non-empty in the caller, passed down as `withPictures`. The CSV header gains `,picture`. Every record, including the per-fit ones and the unfitted ones with their padding commas, ends with the picture cell, so the column counts stay aligned. In JSON the key is `picture`, set to null when a file has no picture. Both CSV and JSON run the picture path through `DisplayText`, and the CSV also applies the formula guard. The help text for `--render` needs a line saying the CSV and JSON name each file's picture.

Tests should check these cases:
- A CSV cell for `=HYPERLINK(...)`, `@x` and `+1` gets the apostrophe, and one with a comma is quoted after it.
- `DisplayText` of U+202E gives `\u202E` while ESC still gives `\x1B`.
- A 200-character path in the table shows "…" plus its last 119 characters, and a long antenna name shows its first 119 plus "…".
- Multibyte names are cut on character boundaries.
- An infinite gain gives an empty cell.
- The picture column appears only when rendering, on every fit row, with null in JSON for a missing picture.